When the main window opens it reads a dozen of its skin pictures as PNG from the built-in resources and decodes each one during start-up: the background, the sheet, the icon, the three small state lamps, the volume knob, the step line and knob, and the playlist scroll strip and thumb. That decoding is start-up work the user waits through. These pictures should be built into the program already decoded and be ready to show as the window starts. The window must look exactly as it does now, pixel for pixel. The other windows' pictures can stay PNG.

Today every control that shows a main-window picture builds a QPixmap straight from a ":/skin/....png" path. In frmMain::buildControls the image lambda takes a resource path, and buildPlaylistPanel does the same for the scroll strip and thumb. The volume dial and MainShell load the volume knob, background and lamps the same way, while MainShell takes the icon through a QIcon built from its path and the sheet through PictureClip1.load. Each of these decodes a PNG while the window is being built. The skin generator writes all of its output as PNG under ":/skin/", so the runtime has no other form to load.

I'll have the generator write these twelve pictures in a pre-decoded form, with a ".pixels" name. The main window will then ask for each picture by its bare name through a small SkinPicture loader, not by file path. Call sites become SkinPicture("step-knob") and so on. The image lambda in buildControls keeps its signature, but the string it receives is now a name rather than a path. This keeps the extension and the encoding out of the window code. The other option would be to keep QPixmap paths and point them at the new files, but that would spread knowledge of the format across every caller. MainShell's icon wraps the result in QIcon, and PictureClip1 now takes its sheet through setPicture instead of load, so the loader's return type has to work in all of those places.

Fidelity is the main risk. If the generator wrote raw pixels from its own QImage, they could differ slightly from what the PNG reader produces, especially for the opaque pictures written as unfiltered RGB888. So I'll encode the PNG bytes first, decode them with QImage::fromData, and store that result. The stored pixels are then exactly what start-up decoding would have produced. To do this, UnfilteredPng has to return bytes instead of writing the file itself. Writing then moves into one WriteWhole helper that uses QSaveFile, so a half-written resource never reaches the build. An empty encoding, or any failed write, still makes the generator report the file and exit with 1.

Beyond the window code and the generator, the resource listing has to name the ".pixels" files instead of the PNGs for these twelve pictures. That still needs a look. The generator's header comment should also say that main-window pictures are built in already decoded. Pictures outside the list keep going through the PNG path unchanged.

For tests, the existing skin test that checks the background against MainLayout::BackgroundWidth and BackgroundHeight should load it through SkinPicture, so it proves the new file is found and has the right size. The sheet size check through PictureClip1 covers setPicture. A further test should confirm that a missing name gives an empty picture rather than a crash, and that the format round-trips an image unchanged.